The `engine ЛИСТИНГ ПАПКА` command does not accept the --mirror parameter. Users who render engine output from a listing want to mirror it along x, y or xy, the same way they already can with render, scene and maze. The error shown when --mirror is misplaced should then list engine among the commands that accept it.

Right now the CLI rejects --mirror unless it comes with «render ФАЙЛ», «scene ЛИСТИНГ» or «maze ЛИСТИНГ ФАЙЛ». The RefusesWhatItCannotDo test in RenderCommand pins that exact Russian message for the case {"source", "--mirror", "y"}. I am letting the engine command take --mirror, so the refusal text has to name «engine ЛИСТИНГ ПАПКА» as well. The list joins its items with commas and puts «и» before the last one, so maze moves into the comma list and engine comes last. The test string has to match the new message exactly, character for character.

The main work is elsewhere. The argument parser needs to pass the mirror axis through to the engine path. That path probably has to reuse the same validation that currently gives «Параметр --mirror: «z» — нужно x, y или xy», rather than a second copy of it. A bad axis value and a missing folder both still need a look under engine. A test that runs engine with --mirror and checks that the output is mirrored would pin down the actual behaviour.